The chosen sessions reach the extraction of useful events as one CR LF-joined text. The selection, the tests and the pipeline callers all hold them as separate lines and have to join them just to hand them over. I want the extraction, and the selection interface that feeds it, to take the chosen sessions as an ordered list of lines instead. Which sessions are selected must not change. A session is still chosen when its date and time end a chosen line, in any letter case. A date or time that contains a line break must still match across consecutive lines.

Today `isChosenSession` builds the opening's date, a space and its time, adds CR LF, and searches the whole chosen-sessions text for it with `containsNoCase`. This quietly defines the rule. Because a line break must follow, the match has to end a line. Because the search is a substring search, anything may come before it, so "x12/MAR/2002 13:00:00" chooses an opening dated "12/mar/2002". If the date or time itself holds CR LF, the search runs across line boundaries in the joined text. Callers currently join their lines with a `chosenSessions(lines)` helper only to feed this search.

I am changing `Extraction::chosenSessions` and `extractUsefulEvents` to take a `const std::vector<std::string>&`. The header comment will state that each entry holds no CR LF, since each has been through `cutAtLineBreaks`. Inside the extraction I could simply join the lines back with CR LF and keep `containsNoCase`, but that just moves the joining the callers are dropping into this file. So I will express the rule directly on the lines. I cut the opening's line with `cutAtLineBreaks`. The first piece must end some chosen line, checked case-insensitively through a small `endsWithNoCase`. Each further piece must equal the next chosen line exactly, ignoring case. The loop runs only while `j + pieces.size()` still fits, so a match never reads past the end, and an empty list chooses nothing. A time that ends with CR LF probably yields an empty last piece, which then needs an empty chosen line next. That matches what the old search required, but I still need to check that `cutAtLineBreaks` behaves this way.

Elsewhere, the selection's `chosenSessions()` returns a vector, the pipeline's `PipelineRequest::chosenSessions` takes the lines directly, and the test helpers stop wrapping lists in `crlf`. The extraction test should keep pinning down case-insensitive suffix matching, including the "x12/MAR/2002" line. A case with a date that spans two chosen lines would be worth adding.